The manager installer download writes straight onto the installer's final path. A broken, empty or error-page answer can leave a bad file there, or wipe a good one that was already there. Only a whole HTTP 200 body should ever reach the path, and any failure should keep the earlier file.

Today the worker in ManagerInstallerDownload::Start passes the final path straight to HttpDownload. It stores the raw result and status, and GetOutcome works out the outcome afterwards. An error status is removed only when GetOutcome runs, from a const method on the user-interface thread. A transfer that breaks off leaves a truncated file at the path, and any earlier installer is already overwritten. An empty body with status 200 counts as Downloaded, because only a negative result is treated as a failure. FetchFirmwareFile already does this properly: it downloads into PartialFilePath and renames into place only on a whole 200 body with at least one byte. So I am moving that logic into a shared DownloadFileIntoPlace beside HttpDownload, with one FileDownloadOutcome enum. I would rather share it than copy it a second time.

The worker then stores a single atomic outcome before setting finished, and GetOutcome just reads it. The installer's Outcome and FirmwareFileOutcome become aliases of the shared enum, so the enumerator names callers use stay the same. I still need to check that nothing depends on their numeric order. FetchFirmwareFile keeps its own empty-url check. A test should cover four cases:
- An error status or an empty body gives CannotConnect, leaves no file, and keeps a prior file.
- A write failure gives CannotOpenFile.
- A failed transfer leaves the negative result in progress.done.
- GetOutcome stays Running until the worker finishes.